The water simulation now runs on one thread only, so the headless simulation tool (vaporel-sim) has to stop setting a thread count and stop pulling in the worker, render and app-level pieces it needed just to build a box. Its help text still promises threaded collision passes, with a default that depends on core count and pool size. Existing scripts pass --threads, and they must keep working with the same output and hash. They should be told once that the option no longer does anything. The help text should also say that --help and --version exist.

Today, Run builds a THeadlessLayerTextures and hands it with the profiler to TVaporelBox. Then it calls SetThreadCount. If --threads was given, it passes that count, which ParseArguments checked as a number of at least 1 and no more than MaxWaterThreads. Otherwise it passes DefaultWaterThreadCount of the pool size together with wsWhereItGains. The usage text describes that default: two threads on machines with four or more cores and pools of 2,000 particles or more. The includes bring in WaterWorkersUnit, the headless textures, and the profiler from game/app.

The need comes from the box itself. Its header stops including the workers and renderer headers. Its constructor now takes only the profiler, and layers and a drawer are optional pointers that the game supplies. The profiler now lives under game/core. The game app drops its own SetThreadCount call, and the benchmark drops its --threads option. So SetThreadCount, the default count and MaxWaterThreads probably no longer exist, and this tool has to follow. I build the box from the profiler alone, include the profiler from game/core, and drop the textures and workers includes.

I could remove --threads outright, as the benchmark does. But this tool is the one scripts call, and an unknown option makes it print an error and exit with status 1. That would break runs whose results do not depend on the thread count at all. So I keep accepting the option, and I still parse its value with ParseNumber and a minimum of 1. A malformed or zero value stays an argument error, as before. The upper bound goes away because MaxWaterThreads goes with the workers, so a value like 9, which used to be refused, is now accepted. I record only that the option was given, and Run writes one line to standard error saying it is ignored. The line on standard error keeps the per-frame lines and the hash on standard output unchanged, so scripts that compare output still match.

I rewrite the help text to say --threads takes a number of 1 or more and that the water runs on one thread. I also add the sentence about --help and --version. The parsing of those two is probably handled by ToolMain, and I need to check that it is.

A test should pin down several things. A run with --threads 4 gives the same standard output and end hash as a run without it, plus exactly one standard-error line. A run without the option writes nothing extra to standard error. --threads 0 or --threads abc still fails with status 1. A value above the old maximum is now accepted. Replays that check an end hash should still pass unchanged.